Several chart-drawing tests repeat the same setup in every loop over chart styles. Each one picks the style through the menu, shows the Basics chart view, fetches a pane's chart and null-checks both. The fixture should offer this as one step so each test states only what it exercises, and so a missing chart is reported the same way everywhere.

In the grahas-first and label-layer tests, each iteration calls ChooseChartStyle, then ShowChartView(kBasicsChartNode), then view->PaneChart(kRasiPane), with its own ASSERT_NE on the view and on the chart. The fixture already has ShowChartView, which records a failure with EXPECT_NE when the view is missing. So I'll add a fixture helper beside it that takes the style and the pane and returns the view and the chart as a pair. It includes chart/chart.h so the CChart type is complete there. The helper can only use EXPECT, because ASSERT can't return a value. Callers then keep a single ASSERT_NE on the view.

The pair has to make that one check enough. If the chart is null, the helper returns a null view as well, so a caller never goes on to dereference a null chart. A test should pin down that a present chart gives a non-null view with its chart, that a missing chart gives two nulls with a recorded failure, and that the rewritten tests still pass for every style in kChartStyles.